Keyboard users cannot move between the main tabs from wherever they are: Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgUp and Ctrl+PgDown should step to the next or previous usable tab from the grid or a button on any tab. Also, when the Program tab is shown but its tab bar has the focus, Insert, Alt+Insert, Delete and cut/copy/paste should still act on the grid. They should do nothing when another tab is shown.

The grid's edit actions (mnuCut, mnuCopy, mnuPaste, mnuAddLine, mnuInsertLine, mnuDeleteLines) are tied to the Program tab's page. Their shortcuts probably fire only while focus is inside that page. The tab bar is not part of the page, so pressing Alt+Insert on it does nothing. Making those actions window-wide is the obvious fix, but it is wrong: Insert or Delete would then reach the grid while the Motion tab is shown. Instead I add the actions to SSTab2's tab bar only while the current index is ProgramTabIndex, and remove them otherwise. I run this on every currentChanged and once at setup, so the starting tab is handled too. A test should check that Alt+Insert on the bar opens "Add Command", that focus returns to the grid afterwards, and that Insert on the bar with the Motion tab shown opens nothing.

For tab stepping, I add window-wide actions in the menu code that call a stepper. The stepper walks i from 1 to count−1 from the current index, wrapping with a double modulo so a step of −1 stays non-negative. It takes the first tab that is both enabled and visible. It never lands back on the current tab, and it does nothing if no other tab qualifies. Because these actions appear in no menu, the shortcut list needs to place such window keys, and the tests should cover Ctrl+PgUp from the grid to Motion and Ctrl+Tab from a Motion button back to Program.